When a parameterized nibble-CRC test fails, gtest reports the implementation parameter as an unreadable object dump instead of its name, so it is hard to tell which implementation broke. The random-image test also checks only two ad hoc passes besides the per-line ones. I want failures to name the implementation, and wider pass coverage, so that divergence from the reference is caught and easy to trace.

The `Implementation` struct holds only a name and a function pointer. The instantiation's name generator probably gives readable test names, but gtest's own description of the parameter in failure output falls back to a byte dump because it has no printer for the struct. The fix that costs least is a friend `PrintTo` that writes `i.name`. Adding an `operator<<` would also work, but `PrintTo` is the hook gtest documents for this and it affects nothing outside the tests. It needs `<ostream>`. The part-checksum test file gets the same printer, so the two suites report failures the same way.

In `AgreesWithTheReferenceOnRandomImages`, the explicit list of `CrcPass` values has only `{3, 48, 2, 7}` and `{1, 16, 3, 5}`. I am adding `{5, 0, 1, 3}`, `{2, 32, 1, 4}` and `{7, 0, 2, 2}`. The two with a zero second field are probably degenerate passes, and an optimized path is more likely than the reference to mishandle those. The others vary start and stride further. Each pass must still compare against `nibble_crc_reference` across every seed, and the failure message must keep the start and seed.